The generated test audio covers only a handful of formats: a 320k stereo MP3, an AAC m4a, a 24-bit FLAC, an Opus ogg, a truncated FLAC and a long silent FLAC. That leaves gaps in what the decoder and playback are checked against. There are no WAV files at different depths, rates or channel counts. There is no surround file that could overflow when mixed down, no variable-bit-rate MP3 with or without a Xing header where the length estimate is wrong, and no ALAC or ADPCM file. Nothing is truncated or corrupted mid-stream in a lossy format. Tests need these files so every kind of input reads and plays correctly.

Today the recipe table maps each file name to an ffmpeg argument list. An optional truncation fraction keeps only part of the file afterwards. Every entry but one spells out its lavfi sine source in full, repeating "-f lavfi -i sine=f=440:r=…:d=…" plus "-ac 2" each time. That is manageable for six files, but the set I need is roughly three times larger and mostly differs only in rate, duration and codec. I'll factor the source into `sine(rate, seconds)` and `stereoSine(rate, seconds)`, which appends "-ac 2". Each row then reads as its source plus its codec options. The long-silence row uses anullsrc, so it keeps its own arguments.

The new files each pin a behaviour. There are WAVs at 16-bit/44.1k stereo, 24-bit/48k stereo and 16-bit mono at 22050 Hz, to check that format probing reports depth and rate and that a mono file stays mono. There are ALAC in m4a and IMA ADPCM in WAV, which are decoder paths nothing exercises now. For the down-mix I want the worst case: a 5.1 file where all six channels carry the same full-scale sine in phase. An aevalsrc with six identical expressions joined by "|" gives exactly that. A naive matrix would sum past 0 dBFS, so the test can assert the peak stays at full scale.

The variable-bit-rate MP3s need content whose bit rate changes a lot. I'll put 0.3 s of loud white noise before 2.7 s of quiet tone, joined with concat and forced to a stereo layout, then encode with libmp3lame at -q:a 4. The first frames then have the highest bit rate, so a length estimated from them comes out short. One copy keeps the Xing header and one is written with -write_xing 0. That way the test can show the stated length differs while playback still runs to the real end. The noise source is seeded (s=1) so the bytes are reproducible.

For damage mid-stream in a lossy format, truncation already exists. I'll add an 8-second 128k MP3 cut to a quarter. Garbage in the middle is new. I'll extend the recipe with a `garbledBytes` count defaulting to 0, so existing entries are unaffected. After ffmpeg succeeds, and before any truncation, I'll overwrite that many bytes starting at half the file size. Random noise would make the test flaky. I'll use a fixed-seed linear congruential generator and take the top byte of each state, so the damage is identical every run. The garble has to happen on the partial file before it is renamed into place, just like truncation. Otherwise a cached file could end up undamaged.

One edge to keep in mind is that the garble must not run past the end of the file. 1500 bytes from the middle of a 4-second 128k MP3 is comfortably inside it. Combining garbling and truncation on one file would still work in that order, though no row does it yet.

The tests that consume these files should pin, per file, the stated duration and caption from probing, and the frames actually played. They should also pin how the stream ended (end of stream versus failed) and the peak after mixing to at most two channels. Truncated and garbled files should play what precedes the damage rather than nothing. The VBR file without a Xing header should play past its estimated length.